The inductor (Drossel) page forgets everything when the program closes. The inductance stored for each coding (IEC, decimal-year and multiplier-year), the tolerance for each coding, and the chosen coding type all go back to defaults on every start. Other pages, such as the capacitor and tolerance pages, are gaining persistence in the settings file at the same time. The inductor page should write its state there too and restore it on the next start. A stored value that the page could not produce itself, or a missing or out-of-range type, should fall back to a sensible default.

Today DrosselSeite keeps its state in m_drossel, with Wert_IEC, Wert_Dezi, Wert_Multi and Toleranz_IEC, Toleranz_Dezi, Toleranz_Multi, plus the selected index of m_rgDrossel. Nothing writes that state out. On first start, ersterStart sets the entry texts and then forces the selector to index 0. Because the selector only runs its set-up when the index changes, the code has to branch: it calls RG_DrosselClick itself when the index is already 0, and otherwise calls setItemIndex(0). I'll replace that branch with m_rgDrossel->waehle(0), which the other pages now use for "select and run the handler". Restoring a saved index needs the same behaviour, so both paths share one call.

Saving is straightforward through IniSchreiber. The six numbers go under section "Drossel" with keys "IEC", "J-Dezi", "J-Multi", "Tol-IEC", "Tol-Dezi" and "Tol-Multi", and "Typ" holds the selector index. Loading goes through IniLeser and its validators. Each value must satisfy m_eWert->zulaessig, with a default of "1e-5". Tolerances differ per coding, so each one is checked with toleranzZeile for its own System (IEC, JahreDezi or JahreMulti) and defaults to "10". Checking against one common set would let a tolerance through that the chosen coding has no ring for. The type is read with l.index, bounded by m_rgDrossel->anzahl(), with a default of 0. I select it last, after the values are in place, so the handler builds the display from the restored data.

Tests should check a few things. A save and load round trip should reproduce every stored field and the coding type. A tolerance that is valid for IEC but has no ring in a year coding should fall back to 10 for that coding. An inductance outside the entry field's limits, or a Typ beyond the button count, should fall back to the default. A repeated first start should still land on IEC with the handler having run.